Every batch-update worker reads and converts the firmware file and the flash data file again on its own, even though the dialog has already opened and checked the same files. With many ports this repeats the work once per worker and holds a separate full copy for each one. The dialog's check also blocks the window while it reads. Each worker should use the files exactly as the dialog checked them, and read a file itself only when its file name differs.

Right now Firmware_Stage calls Firmware_File::Read_Hex, which turns the whole file into a hex QString in Firmware_Text. It strips the 32-character tag with mid(32), and then Chunks() builds a QStringList in Chunk_List. Run calls Flash_Data_File::Load into a Flash_Data_Plan that is held by value. So every worker keeps its own text copy, its own chunk list and its own plan. I want one read-only copy of each, built by the dialog. The firmware then becomes Firmware_File::Shared_Bytes, raw bytes with the tag still at the front. The flash plan becomes a std::shared_ptr<const Flash_Data_Plan>. Both are handed to each worker through Use_Checked_Files before its thread starts, so no locking is needed. A worker takes the shared copy only when its run's file name equals the checked name, and otherwise loads the file itself through Firmware_File::Load or Load_Shared. That covers a run started with a different path.

Because the bytes keep the tag, the body length is size minus Tag_Bytes. Chunk_Count comes from that length rather than from a list, so Program_Firmware and the version read have to slice the bytes directly. A load can now also come back as too large, and that needs its own failure message. Flash_Plan is a pointer now, so every use of it changes to ->. The dialog clears its copies when a file field is cleared. Tests should cover the following: a matching name reuses the copy, a different name reads the file again, a missing file still gives the open error, the chunk count matches the old count, and a rejected plan still fails with code 9.